The lane-based (batched) delta iteration computes its own offsets. It has no way to get the same orbit derivatives that Run produces, because Run keeps its chain-rule steps private. Lanes need to drive those steps themselves, instruction by instruction, so that the same offsets give matching derivatives.

Today the class exposes Run and Skip, and both apply the chain rule internally. They use private helpers: Begin before a run, Derive per instruction on t.tx (and t.ty when m_bHolomorphic is false), and End afterwards. The lanes evaluate the delta code's instructions themselves. So they cannot call Run without redoing the offset arithmetic, and they cannot reach Begin, Derive or End. I don't want to reimplement the derivative math on the lane side, because it could drift from Run. Instead I'll expose thin public wrappers around the existing private pieces. BeginRun forwards to Begin and EndRun forwards to End. Chain takes one BatchInstruction plus its full operands a, b and result r, and calls Derive on tx, and on ty only for the non-holomorphic case.

The contract is that EndRun only follows a run that did not glitch. The lane code must honour that, and it is probably the part that needs a look. A test should run the same inputs through Run and through BeginRun, Chain per instruction and EndRun. It should check that the derivatives match in both the holomorphic and the non-holomorphic case.